The sound manager still reaches up into the player profile: it forward-declares TProfile, reads the global current profile and writes the level-track number into it through a reference. Audio should depend only on neutral hooks. It should also own its own global instance instead of having it defined in the app's shared globals file.

Right now SoundHooks has a musicNumber hook that takes a TProfile and returns an int reference. The manager checks currentProfile and then reads or writes through that reference in two places: startLevelTrack, which picks and saves the track, and update, which advances to the next track when one ends. For this to work the header forward-declares TProfile, and the source depends on the global currentProfile, so audio is tied to the profile layer. I'll split the hook into a getter, levelTrack, returning a plain int, and a setter, keepLevelTrack, taking one. The app layer binds them to the profile. Keeping the reference-returning form would still leak the profile type into audio.

When the hooks are unset, the level music starts at track 1 and its place isn't saved. That matches the old behaviour with no current profile. Advancing the track needs both hooks set. I'll also move the globalSnd definition into the audio source and add an extern to this header. The installHooks code in the app now has to wire up the two lambdas. A test should check that the track wraps modulo LEVEL_TRACKS and that nothing breaks when no hooks are set.